Some device definitions load even though they are faulty: SET lines that force each other, a jump to a block that does not exist, two rows for one field. The panel could then show one choice while another is burned. Such definitions should be refused when loaded, naming the offending line. ParseBlock should still refuse such text on its own.

Today these faults surface only when ParseBlock walks a block and its jumps, through the file-local ParseWithJumps, or not at all, as with a SET cycle. I want LoadDefinitionText to read every block up front and refuse the whole text, leaving FFilFile and FMainHeading empty. So the jump walk moves to a shared ParseBlockWithJumps that both the load and ParseBlock can call. That breaks the malformed-definition tests. They build their object with FirstParse, which probably goes through the load, so the load would now refuse the text before ParseBlock ever sees it.

I won't loosen the load to suit the tests. Instead I'll add a test helper that sets up the text the way the load does, but skips its checks. It sets FName and FFilFile, reads FNrFuses from line 2, and takes the first later line containing '<' as FMainHeading. It then calls ParseBlock with FFirstRead set. A last line without CRLF must still be read, hence the npos handling. A line 2 with no number at its start simply throws. The tests should pin down two things: the load refuses the fault at the same line number, and ParseBlock still refuses it with the items and backup untouched.